The settings layer pops up message boxes on its own whenever it hits a problem while loading, starting or shutting down. That suits the GUI but not the command-line tool. Each caller, the CLI check command included, should decide how the problems are shown. Every problem should still be logged.

Today Cli_Check calls Settings_LoadMessages() with no arguments. Any problem the load runs into is reported by the settings code itself through UserMsg_Show, so the command has no say in it. The settings layer is being changed so that it only logs each problem and adds it to a NOTICES list the caller passes in, with nullptr meaning log only. The ShowNotices-style helper in the settings code goes away and is replaced by a caller-side UserMsg_ShowNotices. If I leave Cli_Check as it is, it would probably compile against the old argument defaults, and the notices would then be silently dropped.

So I pass true and a local NOTICES to Settings_LoadMessages, then hand the list to UserMsg_ShowNotices right away. This keeps today's visible behaviour while the choice of how to show them now sits in this file. That needs platform/user_message.h included here. The delete and box commands and MainWnd get the same treatment, except that the box command passes false. A test should check that a load failure in check still produces its notice, with the same caption and kind, exactly once.